The tests that drive the game through its entry point cover play, the menu and the Options screen, but nothing checks what happens at start-up and shut-down. Nothing pins down how an odd or missing sound setting is read and written back. Nothing checks that a second copy exits cleanly and brings the first to the front, or that a failed save ends with a non-zero status and a message saying which value failed, where and why. These are the paths users hit when something goes wrong, so they should be covered. A couple of tests that only a broken caller could trigger can go.

Today `Play` installs an idle handler and calls `WinMain` itself with an empty command line. The tests store the sound flag as a hand-written four-byte literal. Every test runs at most one copy of the program against a settings store the fixture prepares. I want a plain way to run the program without a script, so I'll pull the `WinMain` call out into a static `Run`. I'll add `Close`, which plays and closes at the first wait. I'll also add a small helper that builds a little-endian DWORD, so the stored values read as numbers. The existing sound writes can use that helper too.

For the sound setting, what matters is how the stored value is interpreted. I'll cover these cases: no value, an empty value, two bytes, 0, 7 and 0xFFFFFFFF. Only a real four-byte zero should mean off. Anything missing or malformed should come back as 1, and so should any other number. After each close the stored value must be exactly the DWORD 0 or 1. While I'm there I'll check that the saved game is 108 bytes and that no window outlives its object.

The second-copy case needs a real second process. The platform layer keeps global state (backend, settings root), so running a second `WinMain` in the same process would not test anything honest. In the first copy's idle handler I'll fork. The child resets the platform, installs its own headless backend, points at the same settings root and runs. It encodes its result in the exit status: 10 plus a non-zero return, 2 if it presented any frame, otherwise 0. While waiting, the parent keeps calling `DispatchReadable`, because the child's request to raise the first copy has to be handled then. Comparing bytes alone would miss a rewrite of the same contents. So I'll also compare a snapshot of each value's inode and modification time, because a rewrite makes a new file. On the next idle I'll record `backend.Raised()` and then close the first copy. Its own saves must still land: the sound stays 0 and the game matches what was saved.

For failed saves, I'll make a directory in place of each value in turn. That makes the write fail with EISDIR. The program should return 1 and report exactly one problem: `could not save "<name>" in <root>/Qor/Tintaro: ` followed by the system's error text. The other value must still be written, so one failure doesn't stop the rest of shut-down. The platform has to be reset and re-pointed before each round, because the loop runs two closes in one test.

The lock case needs root. The idea is to hand the config folder to uid 65534 and unset `XDG_RUNTIME_DIR`, so no lock of ours can be created there. A copy in that state should still play and present frames. It must not create the sound value, must leave the saved game's snapshot untouched, must exit 1, and must report one problem that names the config root. When the test isn't running as root, it skips.

Two tests go. One painted before any layout and expected black. The other fed the Options screen out-of-range values. Both exercise states that only a broken caller reaches. Once the paint test is gone, the picture-support include is no longer needed. I'll shorten a few long comments while I'm in the file. The new code needs these headers: sys/stat, sys/wait, unistd, filesystem and optional. It also needs the platform backend, registry and runtime headers. Whether `ExitProblems` and the lock behaviour already exist as these tests expect still needs a look in the platform code.